In the Print dialog, a page or copies field that holds bad input gets quietly reset. This happens with an emptied field, a page past the end, or zero copies. If the user presses Enter or leaves the field, the spin box puts the old value back without saying so. What was typed should stay in the field. OK should then refuse it with a message naming the field and the problem, and should also refuse a first page after the last. A print that fails or is cancelled currently closes the dialog. It should leave the dialog open so the user can try again or cancel.

Today the dialog uses plain QSpinBox for edtPageFrom, edtPageTo and edtCopies. A QSpinBox only accepts text its validator likes. On focus-out or Enter it runs fixup and puts the last good value back. So readRange almost never sees the bad text the user typed, and the refusal message it is meant to give, such as "'' is not a valid whole number", cannot reach the user reliably. On top of that, the dialog itself prints. It holds MainState, InlayReport, CatalogueQuery and InlayObserver in its Job, and it has a private print() that picks the printer through selectPrinter. That ties the form to the report machinery, and it makes it awkward to keep the dialog open when a print fails.

For the fields, I will subclass QSpinBox as WholeNumberField. Its validate returns Intermediate for anything that is not a whole number within the limits, instead of Invalid, so any text can be typed. fixup does nothing. keyPressEvent ignores Return or Enter when the input is not acceptable, so the key goes on to the dialog's default OK button. focusOutEvent skips QSpinBox's handler in that case and calls QWidget's, so the text stays. I could have kept QSpinBox and read its lineEdit directly, but the spin box would still rewrite the text behind my back. Overriding the few points where it does that is the smallest way to stop it. The class has to live in the header because the members change type and tests look the fields up as QSpinBox. That means including QSpinBox there instead of forward-declaring it.

readRange must now check the limits and ordering as well as the number itself. The messages are "Last page: 9 is not between 1 and 4.", "Copies: 0 is not between 1 and 99." and "The first page (4) comes after the last page (2). Nothing was printed." The field to focus still comes back through *field.

For printing, Job shrinks to a print callback that takes the range, the dialog widget and an error string and returns a bool, plus afterPrint. The caller owns the printer work. The printer header is already moving toward running print-server calls off the window's thread. OK calls the callback. The dialog is locked with the main window while it runs, and a new m_printing flag guards against re-entry and probably against closing mid-run in FormCloseQuery. On success the dialog runs afterPrint and closes. On failure or cancel it stays open. I will also move the page-field geometry into placePageFields, so the "to" label sits between the fields rather than at fixed pixel positions, which likely depends on style metrics.

Tests need updating to build Job with a counting print lambda instead of MainState. New cases should pin these behaviours. Enter in an emptied or out-of-range field gives the exact message and prints nothing. A first page after the last is refused. The "to" label stands between the page fields. A print callback returning false leaves the dialog visible and not accepted, with afterPrint not called.